Today the window drives the frame store itself. It calls build-volume, mesh-making and source pumping directly and decides on its own what follows each step. The headless store session used by tests and tools repeats that sequencing separately, so the two can drift apart. We want one scan object that owns the frame store and runs the stages (stream, volume, mesh) in order. The window and the headless session should both drive it and simply hear when a stage ends. The scan settings should be read from the configuration at set-up and again when a widget changes a value. What users see should not change.

Right now AppWindow holds a shared_ptr to ImageStorage and handles the scan events itself. For EVENT_BP it calls storage->buildVolume(), centres on the cube and redisplays. For EVENT_MM it calls makeAndShowMesh(). For EVENT_CAPTURE it starts the source and queues EVENT_CONT. pumpFrameSource asks storage->pumpSource whether more frames remain and queues EVENT_CONT if so. WindowStoreEvents is the StoreEvents the store talks back through: it queues or dispatches events and moves the frame slider. The headless StoreSession has its own QueuedStoreEvents and a readStream/takeEvent pair, and its caller decides what to run next. So which stage follows which is decided in two places, and neither is the scan's own code.

I will bring in a ScanSession, built with the GL context like meshView, which owns the storage and knows the stage order. The window only forwards the stage events. EVENT_BP and EVENT_MM both go to session->runStage(type). EVENT_CONT goes through runStage with the stop flag, which is still taken by std::exchange so that a stop is used once. EVENT_CAPTURE calls session->start(std::nullopt). The window's own follow-ups move into a stageEnded callback. Volume leads to centreOnCube and redisplay. Mesh leads to showMadeMesh(done), so a failed pass still keeps the shown mesh. Stream needs nothing further. I considered keeping the window's switch and only renaming things, but that leaves the sequencing duplicated in the headless session. A listener interface lets the session run the stages the same way for both callers.

WindowStoreEvents becomes WindowScanListener. It gains stageEnded, which forwards to a public AppWindow::onScanStageEnded. The header now includes scan_session.h and the settings reader instead of store_events.h. The ImageStorage forward declaration goes away, and the member becomes a unique_ptr<ScanSession> session. Settings used to be read by the store itself (readCubeSize in its constructor). Now a ScanSettingsReader member reads them from getRoot(), and readScanSettings pushes them into the session. It runs at set-up and when a widget changes a value, so that a changed cube size takes effect. I still need to check that every widget path that edits a scan-relevant value calls readScanSettings.

There are a few edge cases. Every call must tolerate a missing session, as the old code tolerated a null storage; pumpFrameSource still falls back to display(). In readInputFile, a saved stream now starts through session->start(path) and returns after a redisplay, without queueing EVENT_CONT itself. That assumes start queues the first pump through the listener, and I need to confirm this, because otherwise nothing reads. The slider maximum now comes from storage().storedFrames(), and centreOnCube reads volumeCube() through an accessor, so ImageStorage's public fields become accessors.

Elsewhere, StoreSession gives up QueuedStoreEvents and takeEvent. It becomes a private ScanListener with a run(path, last, stageEnded) method and takes ScanSettings rather than a bare cube size. It no longer owns the configuration root. ImageStorage loses its shader compilation and GL includes, which probably move into the session or the stage code, and callers of the old constructor need updating.

Tests should pin down four things. First, run() on a saved stream ends the Stream, Volume and Mesh stages in that order, reporting done for each, and stops after `last`. Second, an unopenable path raises "read error" and an empty stream raises "No images Error". Third, a stop request ends the stream stage early and does not carry over to the next source. Fourth, the frame count and cube after a run match what the window showed before, so the slider maximum and view centre stay the same.